Domain-to-ASCII processing is slow on the common path. Each label is decoded from UTF-8 into a separate string, and its code points are looked up in the Unicode tables several times over: once for mapping, again for validity, and again during normalization and the bidi checks. Hosts, mostly ASCII, should be processed with far less repeated work, and the results must stay exactly the same.

Right now `idna_map` returns only an `IdnaStatus`. The normalizer asks `combining_class`, and probably other helpers, separately for each code point. Every range lookup is a binary search over the whole starts array. So a later stage can't know whether a mapped label could change under NFC or contains right-to-left text without scanning it again. I'll have `idna_map` return a small struct holding the status plus two flags, one for whether the appended code points may change under NFC and one for whether any is of bidi class R, AL or AN. The generator packs both flags into `idna_values` above the kind bits. The mapping caller can then skip NFC and the bidi rule when neither flag is set. I'll also add `nfc_properties` so the normalizer gets the combining class, may-change, decomposes and composes-with-previous in one lookup rather than four.

Every caller of `idna_map` has to be updated. `label_is_valid` changes too: a mapped label is already valid and in NFC, so only decoded labels still need `is_nfc` and the status check. Tests should cover uppercase ASCII, mapped RTL characters, combining sequences that compose, and labels where a disallowed character comes after a valid one.